The table-driven tests in the star-field suite describe each case with a one-off anonymous struct, and every use inside the loop reads through a `c.` prefix. Other suites are moving to one shared style for the same pattern. The star-field tests should follow that style so the cases read the same way everywhere. The two separate float checks on a star sitting exactly on the rim should also become a single comparison. Coverage and expected values must stay exactly as they are.

Today ProjectsOntoTheViewAndDrawsOnlyWhatLandsInsideIt declares a local anonymous struct with x, y, z, visible, sx and sy. It iterates over a const array of those, and each line refers to c.x, c.visible and so on. The same shape is being replaced in the keyboard, arrow and panel tests with a const array of std::tuple that the loop unpacks with a structured binding. I want this file to match, so I'll make cases a std::tuple<float, float, float, bool, int, int> array. The loop becomes `auto [x, y, z, shown, sx, sy]`. The elements are cheap, so I bind by value as the keyboard and arrow files do.

Naming matters here. The case field `visible` would clash with the local `const bool visible` that holds StepStarAt's result, so I call the expected flag `shown`. The expected tuple becomes (shown, sx, sy), and the failure message still streams x, y, z. The brace-initialised rows convert as before: ints into floats, 37.5f, and 1.01f. The trailing comments about ViewWidth and ViewHeight being out, one unit ahead, and behind stay attached to their rows.

In AStarLeavingTheBallIsBornAgainOnItsFarSide, the star placed exactly on the rim (78, 0, 104) is checked with two EXPECT_FLOAT_EQ calls on X and Z. I'll fold them into one EXPECT_EQ of std::pair(X, Z) against std::pair(78.0f, 104.0f). That switches from ULP tolerance to exact equality. This is probably fine because Speed is 0 and a star that stays should keep the exact values it was given, but it is a tightening worth noting. The file needs <utility> for std::pair and already includes <tuple>. The test still pins the same thing: a star on the rim is untouched, and one at 104.01 is reborn.